Scripts cannot yet register command handlers, SDK 2.10 created flight loops, error callbacks or feature enumerators with the bridge, and the registry has no record of them. Those callbacks need to be tracked per script like the others, so that they can be found, reported by kind name and undone when a script is unloaded. Finding which script a running Python frame belongs to is also wanted in more than one place, not only for error reporting, so that lookup should serve both.

ScriptOfFrame now walks the frame chain on its own. At each frame it reads the globals, takes `__name__`, converts it with Text, and asks the registry whether that module name belongs to a script. Other code, such as registering a command handler or an error callback from inside a call, probably needs the same answer in the form of a script object, not a module name. I am moving the walk into ScriptRegistry as FindScriptOfFrame, which returns the script's PyObject. ScriptOfFrame then becomes a thin wrapper: it looks up the record with FindScript and returns its moduleName, or an empty string. That keeps a single walk instead of two copies that could drift apart. In the registry version I convert the name with PyUnicode_AsUTF8AndSize directly. If conversion fails I clear the error and go on to the caller's frame, because such a name cannot belong to any script module and an error left pending would leak into later calls.

The CallbackKind enum gains CommandHandler right after WidgetCallback, so it stays inside the counted range. It also gains CreatedFlightLoop, ErrorCallback and FeatureEnumerator at the end. KindName's table is positional, so I have to insert "CommandHandler" at the same place and append the three new names. The static_assert against kCallbackKindCount catches a wrong count, but it cannot catch names in the wrong order.

A test should check that KindName returns the matching string for every enumerator, and especially for those after the insertion point, such as GetDatai. It should also check that ScriptOfFrame still finds a script when the script's frame is an outer caller, and that a frame with no script returns an empty string.